When a frame check in the demo tests fails, the failure gives almost nothing to work from. Golden-hash checks print only the new hash. Restart checks compare hashes. The model comparison stops at one pixel's value. Nobody can see what the frame looked like or where it went wrong without rebuilding a viewer by hand. Wanted: when a frame check fails, the test should leave the offending frame as a picture in the build's test output folder. Where an expected frame exists, it should also leave that frame and a picture of where the two differ. The failure message should say how many pixels differ, name the first one, and give the paths of the pictures.

Today the frame checks report in three different ways, and none of them leaves anything to look at. expectGoldenFrames collects hashes in a map and then compares each one with EXPECT_EQ, printing the new hash in hex. expectRestartRepeatsTheFirstFrames keeps hashes of the first three frames and compares hashes again. The model test walks every pixel with ASSERT_EQ and stops at the first mismatch, naming its coordinates. A hash mismatch tells me only that something changed. A single pixel tells me nothing about the shape of the difference. In both cases I have to reproduce the run and dump the frame myself.

The shared test support header is the natural home for this. Not every program includes it yet, but it already owns the image wrappers and the glyph sheet. I want two helpers there. The first, keptFrames, writes the actual frame and, when there is one, the expected frame and a diff picture. It returns text naming the paths. The second, sameFrame, returns a testing::AssertionResult, so callers write EXPECT_TRUE or ASSERT_TRUE and keep their own choice of fatal or non-fatal. It does the quick IMGEqual check first and only scans pixels when that fails. It counts the differing pixels and remembers the first one. Its message also reports the size mismatch when the widths or heights disagree. Building the message in one testing::Message matters, so that std::hex applies to both pixel values. For hash checks there is no expected frame, so a hashesTo helper beside frameHash can call keptFrames with nullptr and say so in the message.

File names come from the current test's suite and name, plus "-frame-N" when a frame number is given. Parameterised test names contain '/', which I replace so that the name is not read as a folder. The folder is VORN_TEST_OUTPUT_DIR, with "test-output" as the default in case the build does not define it. Tests run with the bin folder as the working directory, so I turn the folder into an absolute path for the message. That way the reader can open the file directly. If the folder or a file cannot be written, I list it under "could not write" and do not fail the test a second time.

The diff picture is red where the pixels differ and a dim grey of the expected frame elsewhere, at roughly a quarter of the average brightness, so that the red stands out. I read the expected pixels through IMGGetPixel, which probably guards coordinates. That keeps a smaller expected frame from being read out of bounds. The loops follow the actual frame's dimensions, which also sizes the diff image. A real test should still give me frames of the same size.

The PNG writer needs a change. At present it writes alpha 0 for any pixel equal to 0, which is right for sprites but makes black frame pixels transparent. I add a PngAlpha choice: zeroIsClear keeps the old behaviour, and opaque gives every pixel alpha 255. encodePng and writePng take that choice, and existing callers must still pass it or get a default. I need to check that. Beyond that, the golden-frames loop checks each wanted frame inside the render callback instead of using the map. The restart test keeps IMGCopy copies instead of hashes. The model comparison wraps its buffer with imageOf and calls sameFrame.

To test this, I want one check that deliberately differs by a known pixel. It should report the right count and the first coordinate, and the three files should exist with the expected names. A matching frame should write nothing. The hash path should write only the actual frame.